Log entries from the generators carry only a free-text description, a hint on how to resolve it, and a row number. Nothing identifies which check produced a finding. Every finding should be traceable to a stable rule code: the court file plus a check number, or a shared "GERAL" code. That makes results sortable, filterable, and comparable across runs.

The test helper GeradorDeTeste walks the TABEMPRESA rows. When a finding is requested, it sets a.Advertencia according to the Achado value. It then calls a.Log with a description built from "Nome da entidade" plus the trimmed NOME field, the text "Verifique o cadastro", and a.RecNo(). Log now takes a Regra as its first argument, and erro/advertencia take one right after the UAplic, so this call no longer compiles. I need a rule to pass to it.

The convention is a namespace-scope constant in the source of the check. I'll declare kNomeEntidade here as "ORGAO" with a number and the title "Nome da entidade". I'm using 90 so it stays clear of the low ORGAO numbers (1 and 2) that the other test file's kNomeVazio and kNomeSuspeito use. If those tests compare codes, a collision would blur the results.

The description and resolve text stay exactly as they are, so any assertions on them keep holding. It's worth checking that a test pins the rule code to this row's finding for both the error and the warning cases.